FTP transfers on a reused session are noticeably slow. After the first request, every further get, put or listing on the same logged-in connection can stall for about a second before the data stream even connects. A session with many small transfers therefore crawls, and a long blocking call also delays timeout and cancel handling until it returns. Transfers should start promptly on a reused control connection, and timeouts and cancel requests should stay responsive during a transfer. The existing behaviour must be kept: reusing the control connection, error reporting, and sending QUIT on disconnect.

Today each request is prepared with easySetopt on the single `curl_` handle and then run through `api_.easyPerform`. That blocking call owns the whole transfer. With a reused session, libcurl can wait up to a full second inside it before connecting the data stream. While it waits, nothing in the session gets a chance to look at timeouts or at a cancel request through `control_`. The result-handling path after the call is fine: it uses the error buffer or easyStrerror, calls `fail`, and clears `loggedIn_` unless `isReplyFailure`.

I'll drive the transfer through a multi handle and keep the waits short. `open` creates a `multi_` next to `curl_` and fails the same way if either one is missing. A new `transfer()` adds the easy handle to the multi. It loops on multiPerform, and between steps it calls multiPoll with a 10 ms slice (`kPollSliceMs`). Then it drains multiInfoRead for the CURLMSG_DONE that belongs to `curl_`, removes the handle, and returns that CURLcode. If no DONE message arrives, for example because perform or poll fails, the result stays CURLE_FAILED_INIT and the normal failure path reports it. Adding the handle can also fail; that returns CURLE_FAILED_INIT as well. Removing the handle after each request should keep the connection in the multi's cache. That is why the multi has to live for the whole session and not for one request: the control connection must survive between requests. I'm not adding the timeout and cancel checks to the loop in this step. The short slice only makes room for them.

`disconnect` changes too. Cleaning up the easy handle no longer closes the cached connection. multiCleanup does that, and it is the call that sends QUIT, so I clean up the easy handle first, then the multi, and reset both pointers. The `api_` wrapper needs multiInit, multiAddHandle, multiPerform, multiPoll, multiInfoRead, multiRemoveHandle and multiCleanup. That wrapper lives in another file, and any fake used by the tests will need the same entries.

Tests should pin down four things. A second transfer on the same session reuses the control connection: no second login appears in the transcript. A failing reply still reports the server's text and keeps `loggedIn_`. A connection failure still yields "Not connected." afterwards. QUIT and its reply still reach the transcript on disconnect. If the fake can simulate it, a multiPerform error should surface as a failed request and must not hang.